Some settings dialogs store a value other than the one the settings file holds just because of how they show it. An empty value may be shown as an item of a list, or an empty text as an example text, and saving the dialog then stores that shown value. When the settings are next written, that shown value counts as this program's own change. So a change another copy of the program made to the same setting in the file is overwritten, although the user never touched the setting. Values stored only because a dialog showed them should give way to the file's newer value.

Today InstellingenSamenvoegen decides setting by setting, for every setting that is merged per value (not the Sets section, whose lists go through SetLijstSamenvoegen). It takes the file's value into eigen when two things hold: the file differs from basis, the file as last read, and this program's value as a reading of the file gives it back still equals basis. The second test is the "unchanged by us" check. It is exact: any difference from basis counts as an edit of our own. A dialog that shows an empty value as a list item or an example text and then saves stores something other than basis. That value fails the check, and the other copy's newer value is lost.

I keep a record, per setting, of what a dialog stored as it showed it and which file value it was shown for. The record is a GetoondeInstellingen with two Instellingen, opgeslagen and bijBestand. Where nothing was stored this way the two are alike, because the empty record is two default settings. The merge then treats our value as "from the file" when it equals basis. It does the same when it equals the noted stored value while the noted file value is still basis. I put that test in vanHetBestand. Because bijBestand must match the current basis, a record goes stale on its own once herschrijf moves InstellingenInBestand on to the file just read. Then a newer file value no longer excuses the old shown one. I use a value-pair record rather than a per-setting flag so it has this staleness built in. Comparing through gelezen, a round-trip through the file text, keeps every comparison in the terms a reading of the file gives.

NoteerGetoond fills the record. It takes the settings before the dialog, the settings as the dialog showed them, the settings after storing, and basis. It notes a setting only when the stored value differs from the one before, equals what the dialog showed, and the value before was itself from the file by the same vanHetBestand test. That last condition means a setting the user had already changed in this session is never excused. A value the user typed or picked differently from what was shown is not noted either, because it differs from getoond. For a noted setting it writes the stored value into opgeslagen and basis's value into bijBestand. The loop over merged places moves into voorElkeSamengevoegdePlaats so both functions walk the same set.

Elsewhere, Hoofdmodule needs a Getoond member, and IniLees must clear it on a fresh read, since its bijBestand would refer to an older basis. herschrijf passes hm.Getoond to the merge. Each dialog that saves shown values still needs a look, so that it calls NoteerGetoond with its before, shown and saved settings. That probably lives alongside settings/IniWeergave.h.

A test should cover the main case. The file has an empty value and a dialog shows and stores a list item. Another copy then changes the file, and the merge takes the file's value. It should also pin down four cases where we keep our value: the user chose a value other than the shown one, the setting was already our own change before the dialog, the record is stale after the file moved on, and the Sets section, which stays merged by its list logic.